When the GPU device reports an error during a frame, or while the renderer's resources are being created, the renderer does not keep track of it. A frame whose readback finished after the device faulted can still be handed to the writer, and later frames carry on as though nothing happened. We want a GPU failure to stop output cleanly. No frame produced after a fault should be written, and every later frame should fail the same way. This matters most now that the filter is also being exposed as an in-process library.

Today render_frame encodes the passes, submits them, and calls read_staging, which hands the mapped readback straight to the caller's FrameWriter. Nothing consults the device's error state along the way. create also returns the renderer without checking whether the device objected to any of the buffers and textures it just made. The gpu_ context carries a fault object, probably fed by the device's error callbacks, which can check and throw GpuError or record a message. I will use it at three points.

First, create calls fault->check() after the staging buffer is made, so a resource error throws GpuError, as the header comment now promises. Second, render_frame checks up front, so a renderer that has already faulted throws on every later frame. Third, the write callback passed to read_staging checks again before calling write. Once the staging buffer is mapped, the device has reported whatever it was going to report for this frame, so a faulty frame never reaches the writer. I am moving the body into a private run_frame and wrapping it in a catch for GpuError that records the message and rethrows. A half-finished frame leaves the upload and staging buffers in unknown states, so the renderer has to stay poisoned even if the device fault was transient. The rethrow keeps the caller's view unchanged.

Callers must catch GpuError. I am adding that catch in main, which reports it through fatal_internal. Tests should pin down three things: an injected device error makes render_frame throw before write runs, the next call throws again, and an error during create surfaces as GpuError.